The benchmark that draws a 2000 x 2000 matrix grid whole into an 800 x 600 chart can only run as a Google Benchmark benchmark. The Python script that compares it with matplotlib's imshow therefore times the two sides separately, not in alternating turns on the same footing. The other comparison benches are moving to a turn-taking mode. This one should be servable the same way, so the script can time the chart pass in turns with imshow. It should also report the palette and the pixels drawn, so the script can check that both sides render the same picture.

Today BM_MtxGrid2000Into800x600 builds everything inline. It makes an 800 x 600 chart, fills a 2000 x 2000 TMtx, attaches a TMtxGridSeries, feeds it through DrawGrid, draws once to warm up, and then redraws the whole chart rectangle each iteration. main sets the offscreen platform, creates the QGuiApplication and hands straight over to Google Benchmark. Nothing outside the process can drive a single pass or see what was drawn, so the Python peer has no way to take turns with it.

The other benches already use the shared turn server in TurnServer.h, with a case type exposing Run and Output and a Serving/Serve pair called from main. I want this bench on the same contract, not a one-off protocol. I'll move the setup into a TTurnCase subclass, TMtxGrid2000. Its constructor does what the benchmark's preamble did, including one warm-up draw through Run. Run is the chart pass alone. The Google Benchmark function then just constructs the case and calls Run in the loop, so both modes time exactly the same work and the setup lives in one place.

Output has to give the peer something to compare against imshow. I'll emit the palette size first, then every palette entry's value, then every entry's colour. After that come the cells' pixel rectangle and the colour of each pixel inside it, row by row. The rectangle comes from the axes: BottomAxis CalcXPosValue at the series' MinXValue and MaxXValue for left and right, and LeftAxis CalcYPosValue at MaxYValue and MinYValue for top and bottom, since the y axis is inverted on screen. The pixels come from RenderToBitmap's QImage, each converted with chart::FromQRgb to the chart's colour value so they are comparable with the palette colours. That needs QImage included. Everything goes out as doubles because that is what Output returns.

Edge cases. The loops treat right and bottom as exclusive (x < right, y < bottom). Whether the series' max edge maps to the first pixel outside the cells or the last inside is worth a check against how the grid series fills. An off-by-one would drop or add a row or column, and the Python side must read the rectangle the same way. Rendering to a bitmap inside Output happens after the timed turns, so its cost does not leak into Run. I should still confirm that RenderToBitmap renders fresh and does not depend on the last Draw's target. The series is owned by the chart through its parent, so holding a raw pointer beside the unique_ptr to the chart is fine as long as the chart outlives its use, which the member order gives.

main gets a branch after the QGuiApplication exists: if Serving reports --serve, return Serve with a single entry, "MtxGrid2000", whose factory makes the case. The QGuiApplication must come first because the chart needs it. The file's header comment should describe the serve mode and the output layout, since mtx_grid_vs_matplotlib.py has to parse it. That script needs updating to launch the bench with --serve, alternate turns with imshow, and decode the palette/rectangle/pixel stream in the same order.

As for tests, the useful pin is the output layout and the cell rectangle. The palette count should match the number of values and colours that follow. The rectangle should be non-empty and lie within the 800 x 600 image. The pixel count should equal (right - left) x (bottom - top). Every pixel colour should be one of the palette colours, or the peer's comparison will be meaningless. Running the benchmark mode once confirms the refactor did not change what is timed.